The Browse icon drawn by Draw doesn't look like a folder. Today it is just a yellow lower block with a partial black edge, so users can't tell at a glance that it opens a file chooser. It should look like a recognizable folder, a yellow body with a tab at the top left and a black outline, at any icon size.

Right now Motif::Browse fills every inside pixel below n/3 with kYellow. It draws black only on the shared edge pixels at or below n/3, and only away from the outer border. The result is a bottom-heavy yellow rectangle with no tab and no top outline, which reads as a box and not as a folder. The generic inside/edge flags can't express a tab, so I'll stop using them for this motif and compute its own geometry.

The plan is to place the body top at n*5/16, the bottom at n-3, and the sides at x=1 and n-2. A tab sits two rows above the body, spanning x=2 to n/2-1. Pixels on the perimeter of the body and on the tab's left, right and top edges get kBlack, and the remaining pixels of either shape get kYellow. Because the tab stops at y < top, the body's top line is the boundary between the two. At small n, tabTop must stay non-negative and tabRight must exceed 2, so the smallest sizes need a check. A test should sample a tab pixel, a body interior pixel, outline pixels, and the transparent area above and right of the tab, across several sizes.